The compat search's per-round consistency test exercises NNI and SPR phases but never exercises the ML subtree-move rounds. Those rounds judge moves on a subset of sites, so a batch the full tree rejects must be rolled back cleanly. The test should also cover this phase, so that such a rollback is checked to leave tree and likelihood consistent.

EveryRoundLeavesTreeAndLikelihoodConsistent loops over a list of phases, each one a stage env variable plus overrides, and checks consistency after each round. The ML SPR rounds, driven by VESKAR_ML_COMPAT_ML_SPR_ROUNDS, are missing from that list. CompatResult::moves now counts subtree moves as well as NNI moves, so it is probably fine for the test's progress counter to see those moves too. The risky case is a batch of subtree moves that looks good on the quartet sites but loses on the full likelihood. That batch must be undone, and the tree and cached likelihood must go back to agreeing.

I'll add a phase that forces this case. I set QUARTET_SITES to 40 so moves are judged on few sites. A huge FIT_MARGIN (1e9) and a MIN_GAIN of 0 let almost any candidate through the local filter, so whole-tree rejections and rollbacks should happen. NNI_ROUNDS is 1, as I read it, so there is a starting tree to work from, and CAT_UPDATE_SITES is 64, matching the other phases. I still need to check that these env names match what read_compat_config parses.